Decoding a sudoku grid into its givens and solution strings is awkward. Callers must declare two empty strings and pass them as out-parameters, even when they need only one. The tests repeat this boilerplate, keep their own local struct for the pair, and count givens by hand as 81 minus the number of '0' characters. That count is tied to 9×9 grids. Decoding should return the givens and solution together, and counting the givens in a grid string should be reusable and not assume one grid size.

Today `Decode` takes the cell array and a value count and fills two caller-supplied strings. In the test fixture, a local `Contenu` struct with `donnees` and `solution` fields is declared, and `Grille` builds one and has `Decode` fill it. In the database test, `probleme` and `solution` are declared only so `probleme` can be passed to `AjouteEnBase`, and `solution` is never used. The generation test computes the number of givens as 81 minus the count of '0' in `c.donnees`. That works only for 9×9 grids and duplicates logic that probably lives elsewhere too.

I want `Decode` to return a value, and I'll move the givens/solution pair into the shared header as `Contenu` so production code and tests use one type. Then `Grille` becomes a single return, and the database test can pass `Decode(g.Cases.data(), 4).donnees` inline to `AjouteEnBase`. I'll add a `NbDonnees` helper that counts non-empty cells in a givens string, and the tests will use it. Keeping the out-parameter version as an overload was an option, but it keeps two ways of doing the same thing. I'd rather update every caller of the old signature, which still needs a grep across the project. The local `Contenu` in the fixture has to go, or it will shadow or clash with the shared one.

The tests should still pin down that a grid generated with `NbValeurs` 45 has exactly 45 givens, now through `NbDonnees`, and that a 4×4 grid decoded with count 4 can be added to the database and loaded.